Today the only way to put a computer-found move on the board is to lay candidate 1 of a TAI search. A second, stronger "master" player now supplies its own moves, for seats and for hints. Those moves should land with the same tile-by-tile flight from the rack, without first going through TAI's candidate table.

At present TAI::PolozSlovo bails out unless PocetKandidatu is at least 1 and NaTahu lies within 1..kSeats. It then takes Kandidati[1] and walks the word from X,Y along the row or down the column. For each new cell it finds the first rack slot with the letter and flies that tile over in kDobaLetu ms, and it finishes with ui.prekresli(). Nothing in that walk needs TAI: it only uses one Kandidat, the game state and the ui. The master's moves arrive as a vector of Kandidat, so I need that same walk for any candidate.

Copying the candidate into Kandidati[1] through VyberKandidata would abuse the search's result table. Instead I will make the walk a free function, polozKandidata(s, ui, k), which keeps only the seat check. PocetKandidatu and Kandidati[1] are TAI's concern, so PolozSlovo becomes an inline header wrapper that checks the count and calls the free function. VyberKandidata also moves inline, so this file ends up with only the free function. A test should pin down that laying candidate 1 still puts the same tiles in the same cells, and that an explicit Kandidat from another source gets the same result.